Drawing on a bitmap layer can shift its content bounds, and the layer's default pivot moves with them. When that happens, frames that rotate or scale about the content pivot, and any enabled effects that depend on the pivot, change how the layer looks. The canvas does not repaint them, so stale pixels stay on screen. The canvas should always match a fresh render after a stroke.

Right now finishLayerImageChange just calls updateBounds on the stroke target's bitmap. The tool has already announced its dirty region while the bounds still had the values its press reset them to. If the final bounds move the pivot, anything placed relative to the pivot moves too. That includes a frame transform that turns about the content pivot, and an effect that reads the pivot. None of that falls inside the announced stroke rect, so the canvas keeps old pixels.

My plan is to record currentLayer()->pivot() before updateBounds and compare it with the value after. If the pivot is unchanged, nothing extra is needed. If it moved, I check whether anything reads it: any enabled effect, or any frame where turnsAboutContentPivot is true (which needs layertransform.h). Only in that case do I note a wholeLayer CHANGE_PIXELS. I could repaint the whole layer every time the bounds change, but that would undo the point of small dirty rects for ordinary strokes. I also need the early return to still cover a missing stroke target. A randomized canvas test should check that the display matches a from-scratch compose after strokes that grow the bounds on rotated or scaled layers, and on layers with effects.